When an exam question's time runs out, or an answer is wrong, the correction is shown as a plain message box. The answers and the comment are flattened to plain text under "La réponse était :", so any rich formatting is lost. The correction should appear in a proper window of its own that shows the message and each right answer in its own place.

Right now WindowView::show_correction builds one string. It starts from request.message and, for each answer, runs rich_to_plain and, when that is not empty, display_label, and appends the result after a blank line. The question's comment is appended the same way. All of it then goes through message_box_text with MB_OK | MB_ICONINFORMATION. A message box can only hold flat text, so rich answers lose their formatting, and tests can only check the box with a substring search. I could keep adding to that string, but it is a dead end. Instead I'm moving the work into a dedicated correction dialog, show_correction_dialog, which takes the shell, the request and the comment. That lets the window view drop its rich_text, media_table and string_table includes.

The time-limit test has to stop looking for a message box. It should wait for the correction window and check the message control for exactly "La réponse était :". It should also check that the first answer place reads "Paris", and that pressing OK closes the window so the exam moves on to the "Italie" question. For that the test needs a helper to wait for the correction window and a set of control ids for the dialog. Both still have to be written in the harness.